The layered benchmark profile always places its points 0.02 m apart, so a benchmark cannot ask for a deeper or sparser layered sounding with the same point count. Callers should be able to choose the point spacing, while existing calls still get 0.02 m.

StoreLayeredRecord(k) fills record k with MAXPOINTS points and sets the water depth to 1.5. Each point's depth is a hard-coded 0.02 * i, and the sand/silt/clay pattern comes from sin(z / 1.7 + 0.05 * k). The depth range is therefore fixed by MAXPOINTS times 0.02. A benchmark that wants a deeper profile, or a coarser spacing over the same span, has no way to get one without copying the function.

I'll add a step argument that defaults to 0.02 and use it in place of the constant. The default leaves every current caller producing exactly the same record. This is smaller than adding a second profile function. Because the layering is a function of z, a larger step spreads the same pattern over more metres, so layers get fewer points each. Step should be positive, and I won't guard against anything else. Other benchmark files are also moving their shared set-up and rendering into common helpers, so I need to check whether any of them want a non-default spacing. A check should confirm that the default keeps the depths at 0.02 * i, and that a given step yields a last depth of step * MAXPOINTS.